Two things in the desktop windows feel wrong. A window can sit partly off the screen, with its frame or title bar cut off, so the user cannot grab or see it whole. A window that already fits should stay where it is. Also, the standard dialogs are not fully in French: the file dialogs' "Type" column still says "Folder" (and the English words for drives and shortcuts) even though the rest of the application is French. Both should be fixed, and tests should lock the behaviour in.

This test file only covers the desktop behaviours so far: Enter pressing the focused button and modal windows never being minimised. Nothing checks where a window lands or which language the standard dialogs speak. On translation, Qt's own qtbase_fr catalogue probably lacks the QAbstractFileIconProvider context, so "Folder", "Drive" and "Shortcut" stay English even once it is loaded. My plan is to load qtbase_fr from Qt's translations path and then install a small QTranslator subclass that returns French only for those three strings. It must report isEmpty() as false, or installTranslator would likely ignore it. The install runs once, guarded by a static flag, and does nothing without qApp. The declaration goes in the desktop-behaviours header beside Installe_Comportements_Bureau.

For placement, I test a function that moves a window so its whole frame fits the screen's availableGeometry. I also include the centring header, where I expect that function to live. Three cases matter. The first is partly off at the top-left and must move. The second is partly off at the bottom-right and must move. The third is fully inside and must not move, because shifting a window that already fits would annoy the user. One edge case is that frameGeometry may equal geometry, because no window manager decorations are reported on the test platform. In that case I extend the frame upward by the style's PM_TitleBarHeight, so the check still covers the title bar.

The translation test runs the install, then checks two strings. The first is that QFileIconProvider's type for the temp directory reads "Dossier", which checks my added string. The second is that QFileDialog's "New Folder" becomes "Nouveau dossier", which shows Qt's own catalogue really loaded. The new test needs includes for QDir, QFileIconProvider, QFileInfo, QScreen and QStyle.